The design-A and design-B transceiver hook rules each carry their own copy of the same plumbing. Each has item lookup, index and text readers, and a translation helper, plus the code that sets the antenna and data-arrow direction, shows or hides the clock arrow and its lines, fills in the Data(...) and Clock(...) arrow texts, and keeps the clock pin from choosing the data pin. The two copies have already started to drift in small ways. I want this behaviour to live in one place that both designs share, with no visible change on either page.

Today DesignBHookRules holds a ChipWidget pointer, its model and a reference to PacketDiagramWidgets. On top of that it has its own item, indexOf, textOf, textWithUnitOf, hexTextOf and setEnabled helpers and a tr that translates in the page's class context. Its anonymous namespace holds setTitle, setShown and bitMask. DesignAHookRules has almost the same set, plus its own resetClockPin and arrowTexts. In both classes dataPath sets the antenna to RFO or RFI, sets the data arrow direction to 3 or 4, toggles clockArrow, clockLineV and clockLineH, and writes the Data(%1) and Clock(%1) texts. Both handle a change of 0x2001 by re-enabling all clock options and disabling the one that clashes with the data pin, but only when the clock item is enabled. Both handle 0x2002 by rewriting the clock arrow text.

The real difference between the two designs is small. Design A maps the data index to a clock option through clockOptionOfDataPin. Design B uses the index directly and runs the clock logic only when designBHasClockPin holds. I'll move the shared parts into a TrxHookRules base that takes the page and the widgets. Each helper that differs only by which clock option to disable gets that option as a parameter: resetClockPin(option) and dataPinChanged(changed, option). The design-specific mapping stays in the subclass. I'm choosing private inheritance over a member helper object so the subclasses can keep calling item, indexOf, tr and w unqualified, and so the base isn't part of their public interface. A free-function utility file was the other option, but the rules also share state (page, w), so a base class fits better.

In DesignB, dataPath becomes resetClockPin(indexOf(0x2001)) when the model has a clock pin and the clock is shown, then showDataDirection(transmit). After that comes the early return for the no-clock-pin model, which still sets "Data(GPIO0)" itself. Then showClockPath(clockShown) and showPinTexts(). The order has to stay as it is: in B, the direction and antenna update must run before that early return, and the clock path must not be touched for a model with no clock pin. The 0x2001 and 0x2002 cases keep their clockPin guard and call dataPinChanged and clockPinChanged. I have to check that clockPinChanged still guards on w.clockArrow being null, as the current code does.

setTitle, setShown and the QCoreApplication include go away from this file. setTitle is probably still needed by the box-title rules further down, so either the base provides it or I keep it local. I'll check both before deleting. bitMask stays because only B uses it. hexTextOf and setEnabled move to the base too, since B's remaining rules still call them. In the header, the member declarations and the ChipWidget and EditItem forward declarations go, and the header includes trxhookrules.h instead of packetdiagramwidgets.h.

The tests are being consolidated the same way. The per-file Rig struct becomes a shared TrxPageRig template used as TrxPageRig<DesignBTransceiver>. That template has to offer the same helpers as before (item, w, enabled, optionEnabled, shown, fieldLabels, gridOrder, set), or the existing checks won't compile.

The tests should pin down the behaviour that has to stay the same. Switching the data path gives the right antenna text, arrow direction and clock visibility. When the clock is shown, the clock pin resets to index 0 and the option clashing with the data pin is disabled. For design A with no second pin, data index 1 disables clock option 2. Changing the data pin while the clock item is disabled leaves the clock options alone. A WZ510-style model without a clock pin shows "Data(GPIO0)" and never touches the clock widgets.